The game can only play the built-in level table. There is no way to play a generated puzzle for an endless mode. Today the rules always look for a next level or end the campaign, and restarting always reloads the current level from the table. Both are meaningless for a board that did not come from the table.

The game rules should accept an arbitrary prepared board as a standalone puzzle. Solving it should end play with a distinct status and keep the winning moves and hint flag. A restart should bring back that puzzle's own start, even after it is solved. Starting a built-in level afterwards should forget the puzzle.

Right now a Game knows only its board, moves, hint flag, lastSolved, rotation and gameOver. The levelIndex picks where a board came from. checkCompletion treats a solved board as a finished table level and moves to the next one, and past the last level it ends the game. restartLevel reloads through LevelTable::loadLevel using board.levelIndex. A board handed in from elsewhere has no table entry to reload, and solving it would wrongly start level levelIndex+1. So the Game itself has to remember the puzzle's starting board.

I'll keep that start in the Game as a shared_ptr to a const Board. It is cheap to copy along with Game and can't change after setup. A null pointer means the built-in levels are being played. I considered encoding the puzzle only through a special levelIndex, but a restart needs the actual cells back. So the index is only a marker, kPuzzleLevelIndex = -2, chosen so it never matches a table level. levelSolved already ignores indexes below 0, which probably keeps scoring for real levels untouched. The new startPuzzle refuses a board that is not set up and returns false without changing anything. Otherwise it clears moves, hint, lastSolved, rotation and gameOver, and copies the start in. startLevel must reset the pointer so that a later built-in level forgets the puzzle.

In checkCompletion, a set-up board with a puzzle goes down its own path. While gameOver is set it keeps returning the new GameStatus::PuzzleSolved, and lastSolved is never overwritten by later redraws. With no rotation running and the board solved, it stores the moves and hint flag under kPuzzleLevelIndex, clears them and sets gameOver. restartLevel, when a puzzle is present, copies the start back and clears gameOver, then shares the usual rotation and move reset. Once a puzzle is solved, gameOver should also block startRotation; the test will check that.

The test should pin down several things. An empty Board is refused and leaves no puzzle. The started board carries the puzzle index and the start's cells. An unsolved check reports Playing, and a restart brings back the start and empty moves. After a solve it reports PuzzleSolved, with lastSolved holding exactly the winning moves, and repeated checks keep it. A rotation is then ignored. A restart after solving clears gameOver and lets the puzzle be solved again. Finally, startLevel(0) drops the puzzle.